Help pages and remote pages with moderately large tables take far longer to show than pages of paragraphs of the same size. A 64 KB table of 100 rows by 50 cells takes 0.4 to 0.6 s to appear, about forty times longer than paragraphs of that size. The table-cell budget is set far too high to prevent this. Such tables should be cut so that pages open quickly. The page should say where the table was cut, and the content after the table should still be shown.

Today the cell limit MaxPageTableCells is 10000, and the comment on it only charges each cell its layout time and about a kilobyte. That misses the real cost. The document lays out every cell of a table before it paints anything, at roughly a tenth of a millisecond per cell or more. A page of paragraphs, by contrast, paints as soon as its first screen is laid out. So a 5000-cell table, well under the current limit, is never cut, and it delays the first paint by hundreds of milliseconds. I am lowering the limit to 250 so that a page of tables costs no more than about three times a page of paragraphs of the same size. I am also rewriting the comment to give that reasoning. The cutting path in PageForLayout already exists: it places the notice after the open tables, drops the remaining cells and keeps later tables only while they fit. Only the number needs to change. I am also rewrapping the PageForLayout comment.

The tests should pin down the 100-by-50 case in both views. The help page view and the remote web view should each lay out no more than MaxPageTableCells cells. Each should include its cut notice, help::TableCutNotice() for the help view and the text set through PageTexts.tableCut for the remote view. The paragraph after the table must still end the text. Existing tests that count cells against the constant should still hold, but they probably need a look in case any assumed the old, larger budget.

While in these tests I am moving the duplicated emoji, flag, family and combining-mark string into a shared testsupport::RunsOfCharactersToKeepWhole helper. I am also teaching SplitCharacter to count flag letters from the start of their run. QTextBoundaryFinder starts a run after a pictograph one letter late, so it would report a break between flag pairs as a split even though fonts draw the pairs as the break expects.